Right-clicking the Top, Front or Right view buttons on the View toolbar does nothing. Users need a quick way to set the drawing depth for each of those views from that right click. A prompt should show the current depth and offer to change it, and cancelling should leave it untouched. The button's tooltip should then show the depth (for example "Front D-2.5"), and it should fall back to "Front View" when the depth returns to zero, so users can see which views are offset.

PlotArea::ConnectCommands currently finds the toolbar actions by object name and wires them to commands. The view buttons only switch views, and nothing lets the user ask for or edit a view's drawing depth, even though the view already keeps drawDepth and SetDrawDepth per view. I will make a depth prompt that reads the current depth, asks for a new one, stores it, and then refreshes the action's tooltip from the view's DepthHint. For the right click, I will find the widget each toolbar creates for the action through widgetForAction, set its policy to CustomContextMenu, and connect customContextMenuRequested. An action has no right-click signal of its own, so the hook has to go on the button widget. To keep the dialog testable, I am adding an injectable asker, the same way the picture name asker is done. The default asker wraps QInputDialog::getDouble. Invalid view numbers, a missing view and a cancelled dialog must change nothing. PlotArea also has to remember the window so it can find the action again later.

The test should check several things. The initial tooltip is "Front View". A right click on the Front button asks "Drawing Depth in Front View:", sets the depth to -2.5 and turns the tooltip into "Front D-2.5". Setting the depth back to 0 restores "Front View". A cancelled prompt for Top leaves its depth at 0.